Host ledger output decides whether an asset is a lump-sum asset by comparing its depreciation method against a bare 4. Elsewhere in the project the same domain codes are now named constants. This comparison should use the shared name, so the meaning is readable and stays in step.

In HostWriteLedger, each asset row is read from the statement, and its method column at 2 + methodField is compared with the literal 4 to decide lumpSum. Together with hasItems, that flag decides whether the breakdown section gets written. The literal carries the meaning "lump-sum" only by convention. The export job, the ledger reader's checks and the tests are all moving to the named codes in host/domaincodes.h. A lone 4 here would be the one place left that could drift or be misread. So I include that header and compare against Method_LumpSum.

The behaviour must not change. Method_LumpSum has to equal 4, which the ledger reader's warning text, "lump-sum asset (method 4)", suggests. I'd rather reuse the shared header than define a local constant, which would duplicate it. No new test logic is needed. The existing ledger-writing tests should still pass unchanged, and that confirms the value matches.